The demo-bank header still uses the older layout: the opening brace sits on the same line as the namespace, there is no space before the parameter parentheses of its declarations, and the closing comment has two spaces before it. It should follow the house formatting that the rest of the code is moving to, so files read alike and formatter runs produce no churn.

This header declares the ZYDemoBanks functions tabla, bansuriAll, bansuriYaman, componentsText and writeAll. It puts the namespace brace on the namespace line and writes declarations like componentsText(QBInstrument*) with no space. The neighbouring sources are being moved to a style with an opening brace on its own line, a space before parameter lists that have arguments, and a single space before the trailing namespace comment. Left alone, this header would stand out, and the next formatter run would rewrite it as noise. So I reformat it to match rather than leave it mixed.

Only layout changes here. No signature, comment text or declaration order changes. Empty parameter lists such as tabla() keep no space, the same as instance() and getSound() elsewhere. Nothing else has to change for this file. The check is that it builds the same, and probably that the formatter leaves it untouched afterwards.